Class group saves accept dates that are almost surely typos, such as an end in 2999 or a start years in the past. A save like that then creates a session for every meeting, or owes pay for every one. Dates should be limited to a reach of whole years. That needs a calendar operation for adding years that keeps the month and day and pulls 29 February back to the 28th when the target year has none, plus tests that pin the operation down.

The group date check measures its reach in years forward from the start date, both to the end and to today. Counting days or months would drift across leap years, so I want a calendar step that moves by whole years. It keeps the month and day, and only 29 February falls to the 28th in a non-leap year. This differs from next_month, which cuts any day past the month's end. A year step only has the one problem day to handle.

The test should cover both directions, even though the start is checked forward from the start to today. The cases I want are a plain date forward and back, and a leap day forward to a non-leap year (the 28th) and to a leap year (stays the 29th). Going backward from a leap day should land on the 28th. I also want 31 December, and a year below 1000 so format_date keeps the four-digit padding across a century boundary.